The import report is hard to read. Diet columns show only bare codes. Each destination day hides the source day it was copied from. Dishes left out appear only as a total, with no reason given. Reviewers need diet names, each day's origin, and a count of left-out dishes by reason in the dialog, the text report, the JSON and the command-line output.

Today ImportReport holds the skipped destination days and the entries, each with its own sourceDay. Nothing maps a destination day to its source when the day is skipped, because a skipped day has no entry. So I add a map from every destination day to its source day, filled in the copy loop. I also add a hash of diet names by code, filled from the service's diets right after the service check. Two helpers format the shared text. dayLabel gives "03/01/2027 Domingo (de 03/12/2026)". leftOutLine counts left-out dishes by reason, in the order the reasons are first met. That way the dialog, the text report and the CLI all print the same wording.

summary() now puts the left-out line first when there is one. The text report prints that line near the top, so it takes summary().mid(1) to avoid printing it twice. The CLI prints the line only when the report is not written to "-". Tests should check that the line is empty when nothing was left out, the reason order, the day label for skipped days, and that the text output has no duplicate line.